Loading a large gap-free recording takes roughly twice the memory it should. Right now every channel's raw sample buffer stays alive in the opened file until all unit groups have been turned into matrices, so the raw data and the finished matrices sit in memory together. That makes long multi-channel recordings expensive or impossible to load on modest machines. Gap-free loading should let go of each channel's raw samples once they have been copied into their group's matrix, so peak memory stays close to the size of the output. Sweep-based loading should not change.

Today gap_free_groups takes the AbfFile by const reference. For each distinct unit it collects const AbfChannel pointers, builds a matrix with channel_matrix, and moves on. Nothing gives up the channels' data, and load_recording_file holds the file through a const reference into opened, so every raw buffer lives until the recording is returned. Peak memory is all the raw samples plus all the matrices.

Each channel's units parse to at most one Uom, so a channel belongs to at most one group, and once that group is built its samples are never read again. So I can reset each member's data right after its matrix is made. To do that the function has to own the file, so I change the parameter to a by-value AbfFile. In load_recording_file I make file a non-const reference and move it in on the GapFree path. The members vector becomes non-const pointers. channel_matrix probably still expects const pointers, so I convert by building the argument from members.begin() and members.end(). I could make gap_free_groups take a mutable reference instead, but passing by value and moving makes the handoff clear at the call site. data looks like a shared pointer, which is why the comment says the buffer is freed only when no one else holds it. Whether the matrices share storage with those buffers still needs a look.

Only each member channel's data is reset. After the move, file is still used in that branch only through rate, and rate is already computed, but the rest of the GapFree branch needs checking so nothing else reads the moved-from file. A test should load a gap-free file with one unit and one with two, and check that the groups, their order, and the sample values match what we get today.